In the monitor view, the Add to Whitelist and Remove from Whitelist buttons do nothing, and the whitelist is never read from or written to the data folder. Whatever a user whitelists is lost, and a list saved earlier is ignored. The view should load the whitelist when it first updates and save it when it closes. A damaged whitelist file should be reported to the user without stopping start-up. A view that never finished its first update must leave the user's existing file untouched. The buttons should act on the selected rows.

Today the view has four empty bodies: OnAddToWhitelist, OnRemoveFromWhitelist, LoadWhitelistStep and SaveWhitelistStep. The comments on the two steps already say what they should do. The load happens in the first update, before the columns and the first snapshot. The save happens once, when the view goes, and only for a view whose first update did the load. ViewServices has no way to reach the file system for the whitelist. It holds only the data folder path, which the comment says also covers whitelist.txt and whitelist.bup. The missing piece is a file-access service, plus something that owns reading and writing those files.

I give ViewServices an optional FileAccess pointer. If it is null, the whitelist simply stays in memory, so existing tests and callers that don't supply one keep working. When the pointer is set, the constructor builds a WhitelistStore from that access and the data folder. The two steps then call its load and save, handing over the monitor's m_whitelist, the prompter and, for load, the quit requester. I am deliberately not reading the file in the constructor. The comments tie loading to the first update, and a view that is created and destroyed without one must not write anything. Whether that guard lives in the store or in the code that calls SaveWhitelistStep still needs a look. Either way, the test has to prove that the user's file survives. The button handlers delegate to the global-scope command functions, qualified with :: so they don't recurse into the members. They pass a ViewSelection built from the table view and the process list, together with m_knownProcesses and m_whitelist. Add also takes the prompter. Remove does not, and the round-trip test expects no prompts.

The edge cases are the ones users hit. An empty whitelist is still written at every ordinary shutdown; in that case the file is exactly 12 bytes. Under a damaged file, the prompter shows "The whitelist has been illegal modified!" and one quit is requested. The first update must still carry on: the list shows three rows and the alert timer is armed. I won't try to read the sample damaged bytes; they only need to be rejected.

Beyond the view itself, the header needs forward declarations for FileAccess and WhitelistStore, plus a unique_ptr member. The source needs the two whitelist includes. The test fixture needs a LinuxFileAccess and must wire it into services. Because ViewServices is brace-initialised in the tests, the new field sits before dataFolder, and the round-trip test builds a second view positionally in that order.

The tests should cover four things. The first is a round trip: select row 0, press 1007, destroy the view, and find a file longer than 12 bytes. A fresh view then reloads one entry with module path "/opt/gamma", and pressing 1008 empties the list. The second is that an empty list is written as 12 bytes. The third is that a view without a first update leaves "user's list" intact and shows nothing. The fourth is the damaged-file report together with the completed first update.